The capacitor-sense peak-current regression test still claims that the peak_current design, reworked to sense the output capacitor's current, holds its 10 V output. It also checks the sense peak against a closed form. Both rest on the sense diode's first rectifier being the only one that conducts. Now the sense diode's pair conducts as drawn, so that picture no longer holds and the circuit does not regulate. The test and its description should say what this circuit really does, and pin it down firmly enough that a later regression in the pair's modelling still shows up.

Today the test takes the peak_current design and makes three edits: Resistor Cap Sense at 50 ohm, Capacitor Bias at 10 pF, and current feedback weighting output 1 fully. It runs 30 ms and expects the output average within 0.5 % of 10 V. It also tracks the largest currentSenseOutput after the figure window starts and compares it with a closed form. That form is the control average plus the sense's rise over 50 ns of lags, at the capacitor's share R/(R + 1.01 ohm) of the choke's up-slope, scaled by sqrt(0.99)·0.01·49.75 ohm. The whole derivation assumes the sensed current starts from about zero at each turn-on, which is true only while rectifier 1 alone carries it.

With both rectifiers of the sense diode conducting, the secondary carries the capacitor's current about its zero mean, plus the DC the bias drives round the winding. The sense no longer ramps up from zero with the choke. The peak-current loop here has only a lone integrator, and it cannot hold the set point on a signal like that. The figures I record for the last tenth of the run are these: the output averages 8.85 V, the choke swings 5 A peak to peak at a mean duty of 0.17, and the control voltage sits at 0.062 V. That control voltage is well inside the amplifier's 0–0.45 V range. So this is not saturation. The loop simply lacks the compensation for this sense.

I could retune the design until it regulates again. But a converter that regulates through this sense already exists: hysteretic_caps, with a pole and a zero in its loop and its bias placing the window. Its own tests cover regulation and the window's closed form. Giving peak_current a new compensator would add a second, untested design rather than document the one drawn. So I rename the test to say the circuit as drawn does not hold its set point. I rewrite the comment to explain both the old rectifier-1-only behaviour and the present one, and I point to hysteretic_caps as the working design.

The test has to show that the failure comes from the pair, and that the run is otherwise sane. I sample firstStageCurrentSenseRectifier2AnodeToCathodeCurrent in the step callback. I only use the value where Known() says it is defined, because that current may be unknown on some steps. I then require its peak to exceed 1 mA, which proves rectifier 2 actually conducts. Without that check, a model that quietly dropped back to one rectifier could still pass the other checks.

The other checks use loose bounds, so the test does not depend on the exact 8.85 V. The output average must be below 0.95·10 V. The choke's peak to peak must be above 2 A, so the converter is switching and not stalled. The control average must be strictly between 0 and 0.45, so the shortfall happens with the amplifier in range, not pinned at a rail. I drop the sense-peak closed form entirely, since its premise is gone.

Around this change, the steady start and the bias DC now account for the pair. The hysteretic_caps tests also move to the new sense gain and bias, and the capacitor-sense core-loss reach threshold drops to match what that transformer now carries. Those are handled in their own places. This test only needs to stop asserting regulation it cannot have, and to pin the behaviour it does have.